The gauge hands out its colours as bare hex integers in blue-green-red byte order, so any Qt code drawing it must know that order, and misreading it turns "red" into blue. It should give colours Qt can use directly, and follow the project's lowerCamel function naming.

Today `at()` picks the colour from three file-local constants: `kWhite` 0xFFFFFF, `kGreen` 0x00FF00 and `kRed` 0x0000FF. White below 40, green from 40 to 60 inclusive, red above. The "red" value only means red in blue-green-red order. Read as ordinary 0xRRGGBB it is blue, so every consumer has to convert it correctly. I'll set the colour straight from `Qt::white`, `Qt::green` and `Qt::red` and drop the constants. I'm not keeping the integers behind a converter, because that would keep the byte-order trap in place. The 40/60 thresholds and the `leftTwips` formula stay as they are.

`GaugeView::colour` probably has to become a `QColor`, and its readers need a look. The entry point becomes `computeGauge`, which matches the renames elsewhere (`timeText`, `monthCounterText`, `checkMonthlyReset`), so its callers change too. The test table should compare `QColor` values. It should pin the 40 and 60 green boundaries, 61 as red, and the no-allowance and negative-allowance rows.